In the program's grids, columns are sized for the grid's full width. When a list grows longer than its grid, a vertical scrollbar appears and the frame takes space too, so the rightmost column gets cut off and a figure at the right edge shows only partly. A figure at a grid's edge should always show whole. A name column should give up the room first, with its names elided; otherwise all columns should shrink alike. When the scrollbar goes away, the columns should get their width back.

Today the item delegate for grid cells only fits a figure to its cell. Its font shrinks instead of the text being elided. Nothing watches the viewport, so when a vertical scrollbar takes its width, columns sized for the grid's outer width spill past the right edge. Shrinking fonts further cannot fix that. The column widths themselves have to give back those pixels. Grids whose columns overflow by more than a scrollbar's worth are meant to scroll sideways, and those I leave alone.

I'll add a free function, keepColumnsInView, backed by a keeper object living on the grid. The keeper watches viewport resizes, section resizes and section count changes, and adjusts on a queued call so several events trigger one adjustment. It remembers what it took from each column so it can give it back. If the window itself resizes a column, that column is no longer the keeper's to restore, so it forgets that column. Column shrinking prefers a column of names: one whose first rows hold no figure and some text, since the view elides such names. The delegate's constructor becomes explicit and, when its parent is a grid, calls keepColumnsInView. That way every grid using the delegate gets this without each window wiring it. Separately, I'll expose designPixelSize so code outside the keeper can tell a widget's pre-shrink font size.

The window test should make lists longer than their grids so they scroll. It should reach the back office by closing the sale screen so the banner takes room. Its check should treat a figure at the grid's visible edge as needing to show whole, while a column scrolled to sideways is judged whole.